Copying the conferees of an open conversation into a phonebook has no test. With nothing selected it should say "No conferees". With a conferee selected it should open the add-contact dialog captioned for the target book ("Add contact to SIM"), with the name cut to fit the SIM field. After the user edits and confirms, the contact should appear as the book's next row.

CopyConfereesToBook takes a talk window and a book. The phonebook tests already read the books, answer modal contact dialogs with answerContact, and compare grid rows, so this flow fits in the Phonebook fixture. It needs frmTalk, so I include its header. The scenario: create a talk window on the test area and copy to the SIM book while it holds no conferees, which should leave "No conferees" as the last message box prompt. Then add "+4477" with a long name, select row 0, answer the dialog with "Bart", and copy again. The test should check the caption "Add contact to SIM". It should check that the prefilled name is cut to "Bartholomew Fitzge", which pins the SIM name length. After runUntilIdle, the last row should be SIM, 3, Bart, +4477. Discarding the talk window at the end keeps later tests clean.

Adding a row makes the phonebook refit its columns. resizeColumns reads the width from MSFlexGrid1's viewport. When the refit comes from a change like this rather than from a resize, the viewport probably hasn't caught up with the window yet. The grid fills the whole window, so I take the window's width minus the grid's frame on both sides instead of waiting on the viewport. A short comment will explain why.